When an archive is written through a FileStream, the data is only flushed to the operating system and never forced onto disk. A crash or power loss right after a save can therefore lose an archive the user believes is stored. Writes need to be able to guarantee the data is durable, and to report clearly when that fails.

Today FileStream::flush calls m_file.flush() and fails with ArchiveTexts::cannotWrite() if that returns false. A Qt flush only empties the application buffer into the kernel, so the bytes can still sit in the page cache. I want a separate sync() that first calls flush() and then calls ::fsync on m_file.handle(). I keep flush() as it is because not every caller needs the cost of a disk round-trip. The callers that must commit an archive, probably the final write before a rename or the close, still need a look so they call sync() at the right point.

If fsync fails, I read errno right away, before anything can overwrite it. I then throw ArchiveError of kind Io, with cannotWrite filled in with the file name and the strerror text. The file needs <unistd.h> and <cerrno>. A test should check that sync() on a normal writable file succeeds and leaves the contents intact.